The main window's action menu can only be reached with the mouse. A keyboard or screen-reader user has no way to open it. The context-menu key and Shift+F10 should open it. Because there is no pointer position to use, the menu should appear just below the window's bottom-left corner. F10 alone and Enter should not open it. When the About box opened from that menu is closed with Escape, the keyboard focus should return to the main window.

At present the form widget handles only Enter and Escape, and it handles them itself. It clicks the default or cancel button if that button is visible and enabled. Any other key is passed on to Qt, and the core never learns of it. The popup always opens at the mouse pointer. I'm adding a Key enum with Enter, Escape, ContextMenu and F10, a keyPressed(Key, Modifiers) call on WindowInput, and an optional desktop point for popupMenu. With these the core decides what each key does, and the menu can be placed at the frame's bottom-left, which is frame.left and frame.top + frame.height. The other choice is to map the keys to a fake right-click inside the Qt layer. That would keep the pointer position and the policy in the native code, and the recording platform could not check either of them. Enter and Escape have to move to the core as well, because the Qt layer now forwards every key it recognises. How the core uses default and cancel buttons still needs a look.

The test drives four cases through the recording platform. For each case it counts popupMenu entries in the journal, and for each case that opens the menu it checks lastPopupAt against the frame. F10 with no modifier must not open the menu. Enter on the main window must not open it either, since that window has no default button. Then it chooses About, moves the focus elsewhere while the box is modal, presses Escape on frmAbout, and checks two things. The box must be gone or hidden, and the focus must be back on frmmain.